Media fetch moves files from an unpacked web block into place according to the script's map. On file systems that allow several copies at once, the engine now wants to run those copies together. Nothing yet checks that the map is still followed when that happens. Three cases need checking: a file the map names twice, a read-only file that already sits at a target, and many files spread over a few folders. Every file must end up where the map says, and the fetch must not fail.

The install path is gaining a copy pipeline. Small new files are started several at once and their outcomes are taken back in the group's order. The placement loop in PlaceFile is being pulled out into CopyUntilDone so the pipeline's results go through the same retry, ignore and abort handling. Media fetch places files by the map too, so I want a test at that level. Whatever route its moves take, I am inferring that concurrency could break things there. Two copies could race on a shared folder, a file named in two map entries could be consumed by its first move, or an overwrite could trip on a read-only stale file.

I am writing a test rather than relying on the payload-action test. That test covers a single group. It does not cover the map-driven fetch, where one source can go to two places, folders are created on demand, and an existing target must be replaced. I'll set SetParallelCopies(2) on the simulated file system. Then 40 files go from three source folders into four target folders, so the folders are shared and created while copies may be in flight. f0 gets a second target under OFFLINE, and a read-only "stale" f1 is planted at its target.

I set silent mode so any failure comes back as the fetch's error string instead of a question that would hang or get answered. Then I assert an empty result and check the exact contents of every target, including the second copy of f0. I can't tell from here whether the fetch path goes through the pipeline at all. If it doesn't, the test still pins down that the setting changes nothing for it.